The price cell in the supplier list shows only the per-unit price in its tooltip. Users cannot see when a supplier's price last changed, what it was before, by how much, or whether a new price is coming. That history should appear in the same tooltip.

Today markPrices sets the tooltip of column 2 to marks.perUnit for each row and nothing more. The display now keeps a price history per shown supplier entry, keyed by the list's hidden text, and PriceHistoryText turns a history into lines. So here I only need to look up display->priceHistory(lilief->hiddenText(i)) for each row and add its text to the per-unit line. I want the lookup keyed by entry id, not by row index, so a row always gets its own entry's history after a reorder or a refill.

There are edge cases. An entry with no history gives null and leaves the tooltip as it was. The text can also be empty, or the per-unit text can be empty, so I join with a newline only when both parts exist. offers[i] has to line up with row i, which the existing marks indexing already assumes. Tests for PriceHistoryText cover the wording. Here it is probably enough to check that the joined tooltip comes out right.